The hierarchy resolver and the subcircuit writer read the netlist options (upper-casing of nodes, the CDL header, MOS diffusion parameters) from the global application settings. The run itself also reads its options from that global in its second pass and post-processing. So a run does not state which options it uses, and tests cannot give the resolver and writer their settings directly. The options of a run should come from one record that the run hands to every stage, with the same output as today.

Right now HierarchyResolver takes only a log and a format. Its Upper and its MOS handling in ResolveEntry call model::app().settings themselves, and ResolveEntry works out the bAddU_Spice/bAddU_Cdl, bCapa and bCapaN flags from the format. SubcircuitWriter also reaches into the global for bNodeUpperCase and for CdlHeader. NetlistRun::Run already takes a reference to model::app().settings and sets NetlistType on it, but then SecondPass and PostProcess fetch the same global again. I want that one reference in Run to be the only record of the run's options.

So both constructors will take a const model::EditorSettings reference next to the format, and the classes will keep it as m_options. In the resolver I am putting the options first and the log last, with the members declared in that order, so the initializer list matches. The MOS call becomes AddMosDiffusionParams(text, m_options, m_nFormat), which means that overload has to pick the per-format flags the way the inline code did: the U flag chosen by format, and the capacitance flags only for SPICE. That other function still needs a check. SecondPass and PostProcess will take the settings as a parameter. The AppContext includes can go from both source files, and the headers only need a forward declaration of EditorSettings.

In the test fixture, Write, WriteResolved and the two tests that build a resolver directly will pass settings() through. The fixture still sets settings().NetlistType, because Run also sets NetlistType and the naming probably reads it. The existing tests cover what has to stay fixed: the log showing each cell while it is resolved, the warnings coming during resolving and none during writing, and the written output for each format, for example the "Ry" line.